In the level viewer, the items (creatures, mechanisms) stand frozen in their rest pose. They should be able to play their animations as the level's clock runs. This needs a View menu toggle to turn it on or off, and the choice should be remembered between sessions like the other view options.

The settings reader and writer already persist each view toggle as a named boolean: ShowItems, DrawEveryRoom, LevelSky and OrbitCamera. Each one is read with a default in ReadOptions and written with a TVariantProfile in WriteOptions. The new item animation toggle has to take the same round trip. Otherwise it resets on every start, whatever the form reads or writes through the level view's new setter and getter. I am adding an AnimateItems key next to LevelSky, defaulting to true so that animation is on out of the box. I am not keeping it only for the session. That would leave it unlike its siblings, and the form's readSettings/writeSettings already expect it in the options.

The TViewerOptions struct also needs the field, and that still needs a look. Beyond the settings, the scene gets its own level clock, and an item animator is built from the import's item spans. A test should pin down that time zero draws exactly the still picture. It should also check that at a fixed later time a mesh's vertices sit at the key frame's offset. The settings round trip should keep a false value.